On a small screen, the main window of the logistics information system opens at 800 × 600. With its title bar and borders added, it can run past the screen's available area, so the title bar or the lower edge ends up out of reach. The window should keep 800 × 600 wherever that fits. Where it does not, it should shrink to what the screen allows, with its whole frame on the screen.

Today the main window tests assert a fixed client size of 800 × 600, both right after opening and once the clock in the status bar has ticked. That only holds where the screen's available area has room for 800 × 600 plus the frame. Once MainWindow fits itself to the screen when it is shown (a showEvent and a keepOnScreen that remembers the frame and size it fitted with), the exact size depends on the screen. I therefore want the tests to compute what they expect: take the frame as frameGeometry().size() minus size(), and bound 800 × 600 by the available size minus that frame. Each dimension shrinks independently, which covers a screen that is wide enough but too short.

The frame is only real once the window system has placed the window. So captionSizeAndPictures has to wait with qWaitForWindowExposed before comparing. Otherwise the frame may read as zero, and the expected size would be off by the title bar. I also want to check that the available geometry contains the whole frameGeometry, because the real complaint is a window that runs off the screen, not just one of the wrong size. clockTicks keeps its point, that the clock's text does not widen the window, but it compares against the same computed size instead of the literal.